When I choose "check for updates" or the site link from the main menu, the game hands the page to the browser and carries on. If no browser opens, nothing tells me, and it looks as if the button did nothing. The menu should notice when a page it asked for fails to open and tell the player, so the button does not seem broken.

Right now cmd_check_for_updates and cmd_site call game_methods->open_web_page with "checkup" or "home", return false, and the menu does nothing more. The menu layer is built with menu_event, no update callback, no draw callback, and menu_reports. Whether a page opens is probably only known some time after the call returns, so the menu cannot check at the moment of the click. It needs to keep watching over the next frames. I am moving that tracking into a small shared screen module, web_notice, with a watch call and a poll call. The menu then only marks "a page was just requested" and gives the module a chance to look each frame. Keeping that state inside the menu's command handlers would not let other screens reuse it.

So both commands call web_notice_watch() right after open_web_page. I give the menu layer an update callback, menu_update, which calls web_notice_poll(), and pass it in show_main_menu where nullptr sits today. Still to settle: a poll with no pending watch must do nothing, clicking twice should not stack up two notices, and whatever the notice shows has to sit sensibly over the menu. A test should cover a failed open that raises the notice, a good open that raises none, and polls with no watch that stay quiet.